When a movie is joined in render mode and a frame is just a single movie clip shown as it is, the frame callback can only hand back a rendered 24-bit picture or a compressed sample to copy. A decoded clip frame therefore has to be turned into a full-size picture before it is compressed again, and that costs time and quality. The callback should be able to hand back the decoded movie frame itself, at whatever size it has. The movie then scales and compresses it directly whenever its compressor can take such frames. A frame it cannot take should still come out correctly, as a rendered picture.

Today the frame block that the join library passes to the callback carries the time, field, render mode and double-size values. For the answer it has `result`, which is either a picture or a sample, along with `rawSample` and `keyFrame`. The only shortcut is copying an already-compressed sample. Every other pass-through frame goes through a packed DIB even when the compressor is a YUV one that could take a decoded YUV picture directly.

I want to extend the block both ways. On the way in, a flag tells the callback that it may hand back a decoded frame. The joiner sets it only in pass-through mode and only while the output's compressor takes decoded frames. On the way out, a new result value sits next to a decoded-frame member, so the header has to include the video frame reader header. I prefer this to having the library open and decode the clip itself, because the callback side already knows which clip and which frame the time maps to. The library only has to check whether the frame fits, scale it and compress it. The frame's size doesn't matter because the library scales it, and I'll update the header comment to say so.

Edge cases: the callback may claim a decoded result and leave the frame empty, or the picture may not be acceptable (alpha, or a matrix other than BT.601). In either case the joiner should call back again in plain mode and stop offering decoded frames for the rest of the job. A test should pin down three things. Decoded and rendered frames appear in order in the output. The callback is not asked for decoded frames again after a rejected frame. A compressor like "DIB " never asks at all.